When a customer and an order placed in the store are imported into the ERP, the agent sends data back to the store that nobody changed in the ERP. The imported order's default status is PUT back in the same run, which moves the order in the store and makes the next run list it again. Records the agent itself created or updated, such as store ids written back, also go out again as updates. The store should receive only what really changed in the ERP. Runs with nothing changed should send nothing, and an ERP change to the order should still send its status.

Today the inbound test expects the opposite of what we want. After the second run it looks for a PUT to /web_api/orders/<id> and is satisfied when it finds one. The third run then lists the order again, because that status update moved it in the store, and the test checks the exit code and that there is still one copy of the order and of the customer. So the agent is echoing its own work. Saving an imported order moves the row's ULTIMAATUALIZACAO counter, and the status loop in doAtualizaStatusPedidosVendas treats that as an ERP change. The same thing happens with customers and other entities: writing the store ids back fires the counter trigger, so the next send pass picks the rows up as changed.

The counters cannot simply be skipped by moving the watermark past them. An open ERP transaction can hold the watermark below the agent's own writes. The watermark also has to stay exact for real changes committed later. What I need is a record of which counter values the agent itself produced: the rows it imported and the rows whose store id it wrote back. Each send loop can skip a counter it finds in that record and still advance its "ultima" past it.

Imports note the row with anotaLinha, using CLIENTES/ID_CLIENTE, PEDIDOVENDAS/ID_PEDIDOVENDA and OPCAOPAGAMENTO/ID_OPCAO. The status loop checks contem(pedido.Ultimaatualizacao). Once the watermark has been saved, esquece drops the entries for that table below it, so the record does not grow forever. The loop parameters gain the table name so that the generic send flow can do the same for products, customers and payment options. The record has to survive between runs, which is why the products test reads its notes from the program folder after resetting FEscritasProprias.

There are several edge cases. A later ERP edit of the same row produces a new counter value that is not in the record, so it is sent normally. In the products test, changing PRECOVENDA on product 103 must produce exactly one PUT to /web_api/products/5514. The existing customers send test changes too. Previously both new customers went out again as updates; now only Maria goes, because the other customer's counter was moved only by the store id written back. A small helper, CamposDaLinha, splits the stored note lines into fields.

In this test file, the program opens the database by itself, so the test's SqlCheck has to be closed before each run. I hold it in a std::optional, reset it before running and emplace it again afterwards. I add a helper lambda that collects every non-GET request as "method path". After the second run it must be empty, and the store's order status must still be "Aguardando pagamento". I clear the requests and run a third time with nothing changed. That run should report the usual inbound lines, make no writes, and leave exactly one order and one customer in the ERP.

Finally, the test updates PEDIDOVENDAS to STATUS = 'S' for that order, closes the connection and runs a fourth time. Exactly one write must come out, "PUT /web_api/orders/<id>". This pins down both halves of the behaviour: the agent's own writes are suppressed, and a real ERP change still goes to the store.